Drawing labels on screen is slow. Every text on a page has its glyph outlines filled one by one each repaint, and a page full of labels makes scrolling and zooming sluggish. Screen surfaces should be able to draw texts as real glyphs, the way PDF output already does, and keep the outline-filled look otherwise. Placement must not change, and smoothing must follow the element's fill setting.

Right now WriteGlyphs, used when a surface WritesText, works everything out again on every call. It asks the reference font for a fresh QGlyphRun of the shown text, computes the glyph placement in Kasten from the first character's metrics, builds the page transform from m and lage.start, collects the underline and strike-out bars with AppendBars, and then fills them. That was fine for a PDF written once. If the screen is to take this path for speed, as the painter surface's real-text setting now allows, that per-paint work becomes the cost. So I want to compute the run once, together with the mapping from glyph coordinates (y down) into outline space (y up) and the bars already converted to points, in a cached struct on the element. WriteGlyphs then only multiplies in k, ox, oy and the view transform at draw time. That makes WriteGlyphs non-const. The cache must be invalidated wherever the outlines are rebuilt, next to bildPfad_, or text and font changes would show stale glyphs.

Edge cases. An empty text still falls back to a single space. A run that comes back empty must still return false so the outlines are drawn instead, and that result should be cached too. If there are no bars, skip the fill. GlyphRun also gains a smooth flag, which I pass as !PlainFill() so glyph antialiasing matches the outline path. A test should check that the glyphs still land exactly on the outlines at several k and view transforms, and that editing the text refreshes the run.